Today the feed thread has no way to ask whether a new signal weight would reach an unfired limit. It can only see that by firing the limit. While the chart and strip both hold off their showings, the main window should hear only of updates that might sound a limit, so no limit crossing is missed.

Right now FireLimitOnCrossing does three things in one step. It works out whether the value crosses the slot's level: at or above for the up limit, at or below for the down limit. It applies the rule that the level must be positive. Then it marks word1 as fired. The feed thread keeps its own copy of the levels and fired flags, and it has to run the same crossing test without touching the real AlarmRecord array. So I am pulling the pure test out into LimitLevelReached(slot, level, value, rule). It takes a plain level rather than a record, checks the slot itself, and returns false for anything other than kLimitUp or kLimitDown. FireLimitOnCrossing then becomes: return false if already fired or if the level is not reached, otherwise set word1 and return use. That keeps one definition of a crossing, so the two threads cannot drift apart.

The behaviour has to stay exactly the same. That covers the equality boundary, the levelMustBePositive rejection of zero or negative levels (including NaN, through the !(level > 0.0) form), and the rule that a limit marked fired never fires again. The header needs the declaration. The alarms need to publish their limits into the feed's copy after every change to limits. Tests should show that a weight reaching the up limit is reported and sounds once, that a limit no longer asks for notice once fired, and that a reset asks for notice again.